Decrypting with an X25519 identity is slower than it needs to be. Every stanza the identity tries redoes the work of loading its private scalar into OpenSSL, and the same happens on each X-Wing decapsulation. With many recipients or files, that setup cost adds up. An identity should pay it once when parsed and then reuse the loaded key, including from several threads at the same time.

Right now X25519Identity::Parse keeps the raw scalar in scalar_ and computes public_key_ with X25519Base. Each Unwrap attempt then calls primitives::X25519 on the raw scalar. That builds an EVP_PKEY from the 32 bytes every time, and OpenSSL derives the public key again as part of that. So loading costs about as much as the agreement itself, and we pay for it on every stanza. X-Wing's KeyGen and Decaps have the same pattern. I could cache the public key next to the scalar, but that still rebuilds the OpenSSL key on every agreement.

Instead, I'll hold a loaded primitives::X25519Key in the identity. Parse calls X25519Key::Load, which fails on a scalar that is not 32 bytes. Unwrap calls key_.Agree(*share) and takes the salt's public half from key_.public_key(). The key sits behind a shared_ptr<EVP_PKEY> that is only read, so copies and concurrent Unwrap calls are fine, and OpenSSL wipes the scalar when the key is freed. The header's private constructor and members have to change, and xwing's DecapsulationKey has to hold the key too. Tests should check that decryption still works against known age vectors, that Parse rejects bad keys the same way as before, and that a share Agree rejects still fails with the "X25519 stanza:" prefix.